When a conversion session runs unattended from the command line, it always uses the write settings saved in the session file. Users want to set the number of write threads and whether bulk loading is used for a single run, from the command line, without editing the session file. A value that cannot be used should be rejected with the reason in the log.

Today TDBConvertCmdLineProcessor hands a session file to TConvertSessionCmdHandler, which loads it and runs every item with the write settings the file holds. The values-array executor now supports several write connections and a LOAD DATA LOCAL "bulk" path, chosen from its settings. So the missing piece is a way to override those settings per run. I'll read threads= and bulk= in the processor through a method that returns false and logs the reason when a value is unusable. I'll keep sentinel defaults: threads 0 means "as the session says" and bulk -1 means the same. That way an absent argument changes nothing, and there's no need for separate "was given" flags.

The handler gets a small setter that stores both values, and Run applies them to each item's write settings before it copies. Sentinels are preferred over optional types to match the plain ints already used elsewhere. The usage text probably needs the two new arguments. Tests should check several things: that omitted arguments leave the session's values untouched, that explicit values win, and that a non-numeric or negative threads value, or a bulk value other than the accepted forms, fails with a logged message. What bulk accepts still needs deciding.